Walking a tree for copy or prune currently asks each caller for two things: a visitor that overrides a virtual interface, and a factory that can create fresh visitors on the heap. Neither caller needs anything beyond its one visitor, so this is ceremony. I want a tree walk to take just the visitor it is given, with the copy and prune visitors as plain types. Copy and prune results must stay exactly the same.

Today PruneVisitor is a class deriving publicly from LevelStack<PruneLevel>. It overrides GoesOn, Enter and Visit, and keeps job and foldsCase private. PruneTarget enters the root and then calls WalkTree with the visitor plus a lambda that makes a new PruneVisitor with std::make_unique. CopyVisitor in CopyTree follows the same pattern, with GoesOn also checking job.diskFull. The factory is the only reason this file includes <memory>. Both callers' GoesOn, Enter and Visit read only the visitor's own levels and job, so one visitor per walk looks like enough. I still need to confirm, in the walker, what the extra instances were used for before I drop them.

My plan is to make WalkTree take only the visitor and, probably, make it a template over the visitor type so it calls GoesOn, Enter and Visit directly. That means the override keywords must go, since LevelStack will no longer declare those as virtual. Each visitor becomes a plain struct; its fields being public is harmless for a local helper type. The <memory> include goes. I'm not keeping a virtual base with the factory simply made optional, because that would leave two ways to call WalkTree with no user of the second. The walker's declaration and LevelStack itself have to change alongside, and CopyTree gets the identical edit. Tests should pin down that copy and prune still produce the same targets, and that a stop request ends both walks through GoesOn. For copy, a full disk should also end the walk.